Today a long password can be cut short without any notice. In the system page's users grid, and in the administrator's own two password fields (which stop at 50 characters), what gets stored may be only the start of what was typed, so the next login with the full password fails. A password should be taken whole, up to 200 characters counted as characters and not bytes, with blanks around it ignored. A longer one should be refused with a warning that gives the limit and the count typed. Nothing should be stored, and the typed text should stay in place to be shortened.

Two places take a password on the system page. One is the "psw" cell of the users grid, saved with BitBtn19. The other is the administrator's pair of fields, cxTextEdit2 and cxTextEdit3, confirmed with SpeedButton7 after a Yes. As I understand the current behaviour, the administrator's fields cut input at 50 characters while it is typed. A grid cell is likely held to its field's width the way other text cells are. Either way the user sees a shorter text, or never notices. The shortened value is hashed and stored, and the password they meant fails at DM->logIn. A silent cut is the root of it.

Raising the administrator fields' length to match the grid looks like the obvious fix, but it only moves the point where the cut happens. Cutting and then warning is no better, because something the user never chose has already been stored. So password cells have to be the exception to limiting while typing. Ordinary text cells keep being cut to their width as typed, which the entry page test now checks for every grid and deliberately skips for columns marked as passwords. The password itself is checked whole when it is committed. Up to 200 characters it goes through. Beyond that it is refused with a warning: "密码太长：最多 200 个字符，输入的有 201 个。密码没有修改，请输入短一些的密码。", showing the real count. The stored hash stays as it was.

Counting has to be by characters. I put a CJK character in the 200th place so the length can't be measured in UTF-8 bytes or anything else wider than one per character. Blanks around the text are trimmed first, so a 200-character password padded with spaces is still accepted and then logs in with the trimmed form. The check must run on the save button's own path as well as when the cell is left. In the grid case the editor still has focus when BitBtn19 is clicked, so a check that only runs at cell exit would never fire. After a refusal the grid must stay in edit mode with the same editor and the full typed text, so the user can shorten it instead of retyping. The administrator's field must likewise still hold what was typed.

Other code will need a look. That includes the editor or delegate that the grid builds for a password column, because it must not apply the field width there. It also includes the administrator fields' maximum length and the save handlers for both buttons, which have to share one check and one message. The existing masking behaviour, where the grid shows "******" and never writes the mask back, has to stay intact.

The test runs as one data-driven case over both places. For each it tries exactly 200 characters, 200 with blanks around them, and 201. There is an extra administrator row at 60 characters, just past the old cut of 50. On acceptance it checks the success text, "数据修改或保存成功！" for the grid and "修改成功！" for the administrator, and that logIn with the trimmed password returns the right id. On refusal it checks a warning icon with the exact text, an unchanged stored password, and that logIn with the first 200 characters returns 0. That last check shows no truncated value slipped in. In the grid case I also confirm that the editor, held through a QPointer, is still alive and still has the full text before escaping out.